The test and benchmark sources are formatted inconsistently. Include blocks are out of order, and wrapping and brace style differ from file to file. The code should follow the project's formatter style, so that later edits produce clean, reviewable changes. Behaviour must not change.

This start-up timing file has its includes out of order. `<ctime>` sits at the top, ahead of the other standard headers, and `<unistd.h>` is at the bottom. The formatter's ordering probably puts the POSIX header first and sorts the standard headers alphabetically, so `<ctime>` falls between `<cstring>` and `<filesystem>`. `scratch_dir` also wraps its `temp_directory_path() / (...)` expression in a way the formatter does not produce. It breaks after the `/`, where the formatter would break after the `=` and keep the path expression on one line. The other test files need the same treatment: their using-declarations, argument alignment, struct and lambda layout, comment spacing after a closing namespace, and wrapping of long lines.

I am doing this as a pure formatter pass rather than tidying by hand. That way the tool's output becomes the baseline, and later diffs show no reflow noise. Nothing semantic should move. The include set stays the same, only its order changes, and the path and directory creation stay as they are. The check is that everything builds and the existing tests pass unchanged.